The floating support button on the login screen is placed and drawn, but no test covers what pressing it does. Someone who is not signed in and taps it should get the online customer-service chat over the login screen. The chat should receive no account email, should mark the session as "未登录", and should carry the title "在线客服".

The current login-page test for the crisp FAB only checks layout. The button sits within 32 pixels of the page's right and bottom edges, and childAt at its centre returns the button itself, so it floats over the form. Nothing checks the click, so the hand-off to customer service could break without any test failing. I plan to extend that test instead of writing a new one, because it already builds the page and the stack. The test will click the FAB and then wait, using QTRY_VERIFY, until the stack's top becomes a _WindowsCustomerServicePage, since the push may not happen synchronously.

The main edge case is that nobody is logged in. The test should require that the page's account() has an empty email and that the first sessionData entry has the value "未登录". That way an anonymous visitor is labelled clearly and is never given a stale or guessed identity. The test will also read the app bar's title and expect "在线客服", which confirms the correct page opened. For this the test needs the customer_service_page and app_bar headers.